The paragraph header, along with the rest of the codebase, still uses the old Delphi-style naming. Types carry a T prefix (TParagraph, TTextLine, TAttrRun, TCharAttr, TWPRTFText), public data members are PascalCase (FirstIndent, ParFlags, Next, EndAttr), and a private member is snake_case (has_attrs_). That is inconsistent with the project's C++ conventions and makes the code awkward to read and extend. I want the paragraph model renamed to match those conventions: types without the T prefix, data members in camelCase, and private members in camelCase with a trailing underscore. Behaviour must not change.

The header declares the paragraph model. A paragraph holds a character buffer, a parallel buffer of attribute records (or runs of equal records while compact), and a table of lines. Each line is a capacity, length and start offset into that buffer. The paragraph also carries its formatting fields, the prev/next chain pointers and an end attribute. All of it still uses the prefixed, PascalCase naming. Member functions such as LineText, Attrs, CopyAttrs and IsCompact are already PascalCase, which fits the convention of PascalCase methods and camelCase data. So only types and fields need to move, and the method names stay as they are.

The plan is a straight rename. TTextLine becomes TextLine with capacity, length and start. TAttrRun becomes AttrRun with attr and count. TParagraph becomes Paragraph, and its public fields go to camelCase: firstIndent, leftIndent, parFlags, layoutDirty, borderFlags, tabMask, cellStart, next, prev, endAttr and the rest. The private has_attrs_ becomes hasAttrs_, in line with id_, lines_, text_, attrs_, runs_ and compact_. References to TCharAttr and TWPRTFText become CharAttr and WPRTFText, including the friend declaration. I could keep type aliases for the old names to ease the transition. But the rename is happening across the project at once: the implementation, the edit controller and the RTF reader tests all move together. Aliases would only keep the old style alive, so I won't add them.

Comments that mention fields have to follow, or they will point at names that no longer exist. That covers the group labels above the flag constants (parFlags, layoutDirty, borderFlags[0], borderFlags[1]), the note that firstIndent is measured from the same origin as leftIndent, the endAttr comment about copying defaultAttr, and the top-of-file remark that structural changes go through WPRTFText. The constants themselves (kParPageBreak, kDirtyWrap, kBorderOn, kAlignJustify, kMaxLineCapacity) already follow the k-prefix convention and keep their names and values.

The inline helpers read the renamed fields directly: IsTableCell, HasBorder, EndsBorderBlock, HasShading, HasTab and MarkDirty. Their logic must stay byte-for-byte the same apart from the names. That includes the bounds check in HasTab, slot >= 0 && slot < 64, and the OR of kDirtyAll into the dirty byte. Field order, types and default initialisers stay untouched, so the layout and the defaults of a fresh paragraph are unchanged. One thing to watch is that lowercase next and prev do not clash with anything, such as std::next brought in by a using-declaration. That needs a look in the translation units that include this header.

Every user of these names elsewhere has to change in the same step. That means the paragraph implementation (LineText, LineAttrs, ExpandRuns, CopyAttrs, CopyPropertiesFrom), the edit controller walking p->next and checking p->tabMask, the layout code, the RTF reader and writer, and the tests. Anything I miss will fail to compile, so the build itself acts as the completeness check for code. Comments and strings are what a grep for the old names has to catch.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged apart from the renamed identifiers. The reader tests that walk paragraphs by next and compare attributes through AttrOf are the useful guard. So is a round trip through WriteDocument, which exercises CopyAttrs on compact runs and checks that the rename did not disturb the copying of records from runs.